The legibility check for printed forms judges words by the font's line boxes and guesses where the ink lies. It uses fixed fractions: a shared quarter of height, a rule inset, the bottom sixth left empty for words without descenders. Because of this it misses real collisions and reports ones that are not there. Accented capitals under a picture, a caption sitting on a signing line of dots, and multi-line names whose lines run into each other all slip through or are judged wrong. The check should look at each letter's actual drawn outline in the PDF. Rules and pictures should be taken from the PDF as well, so every form is held to the same test. Callers should no longer choose whether rules are checked.

Today legibilityFaults reads words from the PDF with pdfWords and compares their boxes. The ink helper shrinks a box by rule of thumb: a row of dots or underscores keeps 0.4 of the height, and a word with no descender loses its lowest sixth. overlap then allows kSharedHeight of the smaller height to be shared. crosses and covers apply kRuleInset and kPictureInset. The rules and pictures themselves come from the printer's page ops through pageRules and pagePictures, and the caller passes `cells` and `clearOfRules` to pick the treatment. All of this estimates ink from metrics instead of measuring it. That is why accents, signing captions and tightly set lines give the wrong verdict.

The other files now supply pdfPages. For each page it returns the glyphs with their origin, advance, size, ascent and descent, outline path and tight inkBox. It also gives the stroked rules with their pen width and the picture rectangles. So I can drop the heuristics and test real outlines. I'll write letterFaults per page. It maps each glyph to its word with wordsOf, choosing the word whose box, within a point, holds the middle of the advance and whose top and bottom best match the glyph's ascent and descent about its baseline, within two points. It then collects each word's ink rectangle and reports faults by kind. A face whose outlines the PDF doesn't hold ("measured" false) is a fault in its own right, since nothing can be checked for it. For edges the printable area keeps a margin, and kEdgePt can drop to 0.5 because ink no longer includes the descent. Rules are tested against the stroke widened by half the pen. Pictures and letter pairs are tested first by box and then by path intersection, for precision. A set of (kind, word) keeps one message per word per kind.

Letters legitimately meet. A face may draw an accent over the next letter's advance, and faux-bold draws the same glyph twice a hair apart. setSideBySide excuses both cases: the same baseline and size, with the advances not overlapping, or the same text offset by less than 5% of the size. The pair loop sorts inked glyphs by top and stops once the next top passes the current bottom, so it stays close to linear on real pages.

Signing lines drawn as text need their own rule. Letters above a word of three or more dots or underscores must keep kSigningClear times their size off its ink. Letters below only must not overlap it. I'll use the kit's constant so the layout code and this check agree. Cell forms and grids of text are now treated the same. The `cells` and `clear` distinctions vanish, and the overloads lose their `cells` parameter. Callers elsewhere probably still pass it and need updating.

Two field-level checks follow. The "apart" check compares the upper field's lowest ink with the lower field's highest ink, carrying inks through the joining and grid splitting alongside boxes. Empty ink rects are skipped for the head, and touching now counts as a fault. A new check steps a field's lines: each new line that lies below the previous one must start no higher than the previous line's box bottom, less two dots' rounding. A line elsewhere, such as another column, starts afresh. It is reported once per field.

Tests should pin several things. Accented capitals under the school's picture fail only if ink meets it. A one- or two-line signer caption stands a fifth of its size above the dots' ink. A two-line kindergarten name keeps its lines a line apart. Grade sheet headings stay apart. The slip test's metrics gain an ink function to express exactly this.